The feedback screen's keyboard-frame handler unpacks the notification's animation duration and end frame by hand. Other keyboard-aware screens probably need the same parsing, and copies drift. The parsing should live in one shared place, with fallbacks unchanged and layout behaviour identical.

Right now FeedbackViewController::keyboardWillChangeFrame sets the duration to 0 and the end frame to a zero-size rect at the bottom of the screen. It then overwrites them only when userInfo is an object: the duration only if the KeyboardAnimationDurationUserInfoKey entry is a number, and the frame whenever KeyboardFrameEndUserInfoKey is present, through rectFromJson. That block is generic notification parsing sitting inside one controller. Other controllers that follow the keyboard probably carry their own copy, which still needs a look.

I'll move it into a helper, keyboardMoveOf, that takes the note plus a fallback rect and returns the duration and end frame, so the caller can unpack both with structured bindings. Passing the fallback in, rather than hard-coding Screen::size() inside the helper, lets each screen choose its default. The helper still has to be declared and defined somewhere shared.

Tests should pin down the existing cases. A missing or non-object userInfo should give duration 0 and the fallback rect. A non-numeric duration should be ignored while the frame is still read. A present frame key should replace the fallback.